A plain GET that runs past its time limit and is given up still writes the cookies its responses set into the shared cookie store, so an abandoned fetch quietly changes what later requests send. Cookies should reach the store only when the fetch is answered in time.

Today plain_get calls inet::share_cookies on the handle. As I read it, the transfer then reads from and writes to the shared store directly while it runs. inet_get_plain can give up on the fetch and return an empty result, but the background transfer keeps going and stores whatever Set-Cookie lines arrive. I am giving the Exchange a cookie engine of its own, seeded from the store's live cookies through use_cookie_store. That engine carries cookies between redirect hops without touching the store and records each response's Set-Cookie values together with that response's address. plain_get then collects everything into get->cookies. inet_get_plain writes those cookies with inet_set_cookie only after it has passed the early return, so an abandoned fetch stores nothing.

plain_get passes with_last as true, because nothing else parses its header block. The exchange worker passes false, since take_cookies already handles the last response's cookies. That worker now gathers cookies into HandoffStream::received_cookies for accept_cookies, so its callers still need a look. Values without "=" are skipped, and hop cookies come first. A test should pin down three things. A cookie set by a response that arrives after the timeout must leave the store unchanged. A cookie set in time must be stored. A cookie set on a redirect hop must be both sent to the next hop and stored.